Some lines in the benchmark source run past the project's column limit. These are the lunar-birthday setup statement and one ratio entry in main. The other file has the same problem in its calendar UID builder. The formatter's check flags these lines, and they read badly in side-by-side review. Rewrap them to fit the limit with no change in behaviour.

Two lines in this benchmark file are too long. In Database(), the statement that sets `done` from comparing `sqlite3_exec` with SQLITE_OK is one. In main, the first ratio entry passed to RunWithRatios is the other: it pairs "events of 7 days listed vs plain scan" with its two benchmark names on a single line. Right below it, the 30-day entry already splits its name list onto a continuation line. That tells me how the formatter wants these wrapped, so I match it. I break after the assignment's `=` and move the benchmark-name braces to their own indented line. I don't rename anything or pull out helper variables; a pure rewrap keeps review trivial.

Nothing about behaviour changes. The SQL text, the exec call, the runtime_error path, and the benchmark-name strings must stay byte-identical. The ratio and threshold labels are matched against benchmark output, so a typo there would quietly break the ratio reporting. The UID builder in the other file gets rewrapped too, but with each chained call on its own line rather than a break after `=`. There is no new test. Running the format check and the existing benchmark build is enough, and the ratio output should be unchanged.